The chart points for statistics charts are written straight into the shared GRAFICO file, so two workstations drawing charts at the same time empty and fill the same file and each may show the other's points. OUTPUT already gets a per-thread copy, but that copy is numbered by thread, which may not keep separate programs apart. Each chart window and report prompt should fill a scratch copy that is its own, regardless of which station or thread it runs in, and that copy should be removed from the disk once it is let go.

Today useOwnOutput switches OUTPUT to a copy numbered by the caller's thread, and dropOwnOutput closes it, deletes the disk file and goes back to copy 0. refillOutput closes every user through the relation, recreates the file empty, reopens it, runs the fill in one buffered pass, flushes, reporting InsertError if the flush fails after a good fill, and then reopens for the former users. fillChartPoints in the statistics charts does its own simpler version on the shared GRAFICO file: one close, createEmpty, open, inserts, flush. Nothing gives GRAFICO a private copy, so concurrent charts collide. A thread number is probably not unique between two stations either.

I could copy the thread-number scheme over to GRAFICO, but that keeps the collision between processes and leaves two near-identical refill routines. Instead I want the access object to own its copy: useOwnCopy claims a free copy through a ScratchCopy, moves the current users from the shared file onto it, and dropOwnCopy closes all users and lets the copy go, which should remove the file. The empty-and-fill logic from refillOutput moves into one refillScratch helper taking the file id, so refillOutput and fillChartPoints both call it. dropOwnOutput becomes a call to dropOwnCopy, and it still does nothing when no copy is held. The chart fill probably now reports false on a failed flush, like refillOutput.

Callers of useOwnOutput need to switch to useOwnCopy, and the chart window has to claim and drop its copy; that needs a look. The header comments change too. Tests should pin that a chart window leaves exactly one GRAFI???.QVM holding its points in key order, that a second program filling its own copy through the station tool's fill-chart does not mix in, and that no copy files remain once the windows close.